The option table in the command-line parser, and several test and warning sources around it, are not laid out the way our formatter lays them out. Some entries are hand-wrapped where the tool would join them, and some run past the column limit where it would break them. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits. Separately, the comment on the option's `values` field says the text is what the usage names the values. That misleads anyone changing those strings. I want the sources to match the formatter's output and the comment to say what the field is for, with no change in behaviour.

The `kOptions` table holds one `Option` per flag. Each has a short and long name, a value count, a `values` description, a multithreaded-only flag, an `apply` lambda and an optional misspelt alias. Some entries are wrapped by hand in ways the formatter disagrees with. The `-o` entry puts its `"--ouput"` alias on its own line, though it fits after the lambda. The `-aaa` lambda breaks its conditional `commandLineError` call early. The `-w` and `-h` entries sit on single lines that probably run past the column limit. The same drift shows up in the tests and in the warning code: long `std::max` calls, `starts_with` checks, `parseCommandLine` argument lists and multi-line scene strings.

I will let the formatter decide every layout rather than pick a style by hand, so that later runs leave these lines alone. No token changes. The table keeps its order and its fields. The `"--ouput"` and `"--aaadatpive"` aliases stay attached to their options. The error text for `-aaa` is unchanged: "'-aaa' needs a threshold other than 0" or "'-aaa' needs a number, not " plus the quoted value. The one wording change is the `values` comment. Strings such as "a file name", "an integer" and "2, 4 or 8" read as the end of a sentence about missing values. The comment should say they exist for that message, not that they are how the usage text names the values. I still need to look at where the parser reads `values` to confirm nothing else relies on them.

Because behaviour is unchanged, no new test is needed. The existing option tests must still pass as they are: the one accepting the misspelt usage spellings, the one checking that every option sets its global, and the one checking that a wrong command line prints its error before the usage. A format check over these files should come back clean.